After a rename run or an Undo, the log window is supposed to appear, and closing it should give the main window back. Repeated runs and undos through real user input are not covered: clicking Rename, pressing F5, clicking Undo, then closing the log with its Close button, Escape, Enter or the window's close box. A regression here could leave the main window disabled or the log never shown on a second or later round. I want each of these cycles checked, and I want to know that answering No to the Undo prompt changes nothing and opens no window.

The existing Undo tests check what an undo writes to the log, such as the restored attribute lines, and whether file names come back. None of them drives several rename/undo cycles the way a user does, and none checks the main window's enabled state around the log window. While a log window (FrmExecute) is open the main window is disabled, and closing the log should re-enable it. A stale pointer, a missed signal on one close path, or a second run that reuses a torn-down window could break this after the first round, and a single-shot test would not catch it.

I plan a test that loops four rounds. Each round uses a different way of closing: clicking cmdClose, Escape, Return, and lw->close() for the close box. Rounds alternate the trigger for the run between clicking cmdExecute and pressing F5 on the focused widget. I choose the Case tab with Case1_5 ("Invert") so that every run really changes the names, going from alpha/beta to ALPHA/BETA. Undo flips them back, so each round starts from the same state. The test uses waitActive and qWaitForWindowExposed so the log window is really on screen before I check it, and not just created.

One edge case is the offscreen platform. When the log closes, a real window manager reactivates the main window. Offscreen does not, so before the F5 rounds I call activateWindow and wait for it to become active. Without that, focusWidget could be null or wrong and the key would go nowhere. I keep this explicit with a comment, because it belongs to the test environment and not to the product behaviour.

The Undo confirmation goes through the scripted ui.answers. With No, nothing should happen: no log window, the main window stays enabled, the names are still uppercase. With Yes, a log window appears titled "Status: Ready!", the names return to lowercase, and the main window is disabled until the chosen close path runs. After closing, logWin() must be null and the window enabled again. cmdUndo should then be disabled, since there is nothing left to undo. If the product code does not already meet all of this, for example if one close path fails to clear the log pointer or re-enable the window, that will show up here and need a fix in the log window or main form. I will find out when I run the test.

The test should pin down the following for each round and each close method. A log window is shown after both Rename and Undo, with the "Status: Ready!" title. The names on disk match what is expected. The main window is disabled while the log is shown and enabled after it closes. No log window remains after the close. SCOPED_TRACE(round) tells me which close path or trigger failed.